An input field with a maximum length can hand back more characters than that maximum when bidi (right-to-left) text is active. A ligature such as lam-alef counts as one character inside the edit but comes back as two letters, lam and alef, when the field's text is read. So setting text with ligatures, or typing one into the last free place, yields a given-back string longer than the limit. Callers rely on that limit. Whatever the field gives back, whether from setting text or from typing, should never exceed the maximum length.

Today CGUIEdit::SetTextString cuts the incoming string to m_iMaxLength in edit characters and then stores it. The conversion to the text that is given back (the password when in password mode, or ArabicUTFConverter::GetInternTextData for bidi text) lives only in CGUIBaseInputField::GetText. So the edit has no view of the given-back length, and a lam-alef that fits as one character becomes two on the way out. I'll move that conversion into the edit as GetGivenBackText so both places use the same rule, and drop the converter include from the input field's file.

In SetTextString, after the plain cut, I check the given-back length. If it is over the maximum, I look for the longest prefix of the cut string whose given-back text fits. That text grows with the prefix, so halving works: keep one bound that fits and one that is too long, set trial prefixes on m_pkText, and settle on the fitting bound. Dropping one character at a time would also work but repeats the conversion per character. Cutting the given-back string directly would split a ligature into a stray lam, so the edit's own string has to shrink instead. Typing a ligature into the last free place does not go through SetTextString, so GetText still cuts what it returns to the maximum as a backstop. A negative maximum is treated as 0 in both places.

The test should use a maximum of 4 and check several set strings. A ligature in the middle is kept when it fits. A trailing ligature that would overflow is dropped whole. A run of three ligatures keeps two. Typing U+FEFA at caret index 3 after three hamzas should give back exactly four characters.